The benchmarks each carry their own copy of the thread CPU-time clock and of the "fastest of N runs" timing loop. The JPEG floor, the repaint, the package decode and the cutting benchmarks all duplicate this code. They should share one timing helper, so every floor and every measurement is taken the same way and a fix to the clock lands everywhere at once.

Right now this file defines ThreadMilliseconds itself, using clock_gettime with CLOCK_THREAD_CPUTIME_ID converted to milliseconds. FastestDecodeMilliseconds then runs DecodeJpeg 15 times and keeps the minimum, seeded from 1e300. The cutting benchmark imports ThreadMilliseconds from here through a using-declaration. The repaint and package benchmarks define their own copies, and one of them also has a templated Fastest. I'm moving the clock into a shared BenchClock.h in jigsaws::bench. It gets two helpers: FastestOf(runs, work) for fixed-count floors, and FastestMilliseconds(state, work) for loops driven by benchmark::State.

Each file also has to drop its now-unused ctime include and pick up the header. The cutting benchmark must stop pulling ThreadMilliseconds from this file, and the others should probably switch to a using-declaration of the shared one. The run count must stay 15 here and 50 for the fill and copy floors. Timing must still wrap only the work, so the DoNotOptimize and ClobberMemory calls stay inside the lambda. A test should check that FastestOf returns the minimum over exactly that many calls.